When the app starts, every chart window and dialog is built up front. That includes the main chart window, about box, format dialogs, Piper, farm, lake, cell-flow and convert windows, whether or not the user ever opens them. This slows startup and ties everything to frmModChart existing first. Each window should be built only the first time something reaches it. Existing callers that look these windows up should keep working.

Right now the global window pointers in this file, frmModChart, frmAbout, frmPiperFormat, frmEditCO3, frmFarmFileType and the rest, are raw pointers that start as nullptr. CreateWindows fills all of them at once with new. It uses frmModChart == nullptr as its "already created" guard. The shared chart-type menu is parented to frmModChart, so that window has to come first. I want each window made on first use, so a bare pointer is no longer enough. Something has to hold a maker and run it when the window is first reached. I'll turn each global into a WindowRef of the same static type. CreateWindows then registers makers through a helper instead of allocating everything. I'm keeping one global per window rather than a registry keyed by name, so existing references stay valid by name.

Callers that cast these globals, like the dynamic_cast of frmEditCO3 and frmPiperFormat in the Piper window, or frmFarmFileType in the farm window, need .get() so that reaching them triggers creation. Since frmModChart may no longer be the first window made, the creation guard moves to a separate flag. The shared menu also needs an owner other than frmModChart. Teardown probably needs a look too: it should delete only the windows actually made, in the order they were made. Tests should check that .get() still yields the right dialog type and that a dialog's state is kept between uses. The farm file-type test already checks that the last chosen type is kept.